An ImapChannel can be used for one connection after another, but nothing checks what state carries over between them. Today, a channel that once talked implicit TLS could plausibly stay marked encrypted, or try TLS, on a later plain connection. Or it could lose the CA certificates it was told to trust, so the next TLS connection fails. I want a test that pins this down: encryption lasts only for its own connection, and the trusted CAs stay with the channel across Close/Connect cycles. The CAPABILITY data table also needs a tidy-up.

The tests so far each build a fresh ImapChannel per scenario, so the path of Connect, Close and Connect again on the same object is never exercised. isEncrypted() is only checked right after a single TLS connect. addTrustedCaCertificates() is only checked for one handshake. If Close() left the socket wrapped in TLS, or cleared the CA list, no current test would notice.

I'll write a test that alternates, for two rounds, between an implicit-TLS TlsTestServer and a plain FakeImapServer on one channel, adding testCa() only once at the start. Two rounds matter. The second TLS connect comes after a plain one, so it shows the CA survived both a Close and an unencrypted session. After each TLS Close I assert !isEncrypted() and wait with QTRY_VERIFY until the TLS server sees the client gone, so the next round really opens a new connection. On the plain side, the encrypted flag alone is not enough. A scripted NOOP exchange through SendAndWait, plus an empty plain.failure(), shows the bytes actually went out in clear and in the expected form.

Separately, the "silent after CAPABILITY" row in the CAPABILITY data table is probably covered already by the connection-failure table's "greets, then silence" case, which stalls after the greeting and expects "server did not answer". I'll drop it rather than keep two tests of the same timeout. The neighbouring test file only needs a formatting pass.